The main menu and the in-game pause panel each carry their own copy of the music and sound lever logic: building the off/on lever pair, showing a switch as on or off, and storing, applying and saving a toggled setting. The copies have already drifted; one screen sets visibility inline, the other uses a helper, and the lever gaps differ. The scene base also keeps private copies of the audio engine's "not loaded" and "no source" answers. I want one shared behaviour for both screens, each keeping its own lever gap, with audio failures still reported as 0.

Both screens build a lever the same way. The off sprite goes at (x, y) and is added to the panel. A second sprite is flipped on X and placed a fraction of the off lever's width to its left. That on sprite is stored as the off lever's user data. GameScene uses 0.87 of a width and MainScene uses 0.865, so the gap has to be a parameter and not a shared constant. Showing state differs too. GameScene has a local showSwitch that hides the off lever, shows the on lever it finds through user data, and shows the on picture. MainScene sets the same three visibilities by hand. Because both screens store the on lever as user data, one routine can serve both: it returns early if either node is null and skips the on lever if the user data is empty.

I'm putting these in BaseScene, since both screens already derive from it. placeLever and showLever need no instance, so they are static. The music and sound toggles go there as members because switchMusic calls playMusic. Turning music on stores the flag and starts the given track. Turning it off stops the background music. Either way the preferences are saved. Turning sound on or off only stores and saves the flag. The alternative is to give each screen a shared lambda or helper in its own unnamed namespace, but that keeps two copies, which is how the drift started.

playEffect compares against kEffectNotLoaded and kEffectNoSource, which the base scene defines for itself. I'll compare against the constants SimpleAudioEngine exposes instead, so the values live in one place. I still need to confirm the engine's values match the old local ones. I'll keep the comment that the game treats 0 as "no sound" and restarts a loop only when its id is 0.

The screens' touch handlers and lever setup then call these shared routines, and the header gains the declarations and a forward declaration of Sprite. Tests should check three things. The on lever sits at x minus gap times the off lever's width, flipped, with both sprites added to the panel. showLever toggles all three nodes and does nothing when either argument is null. switchMusic and switchSound persist the setting, and playEffect maps both engine failure codes to 0.